Revealing a file in the file manager and playing a sound only work the Linux way today: the freedesktop D-Bus interface and a Qt sound effect. The app is being ported to Windows, where "show in folder" should open Explorer with the file selected, and sounds should still play.

Today the desktop services source defines ShowInFileManager and PlaySoundAsync itself. The first calls org.freedesktop.FileManager1 ShowItems over the session bus when QtDBus is available, and falls back to opening the containing folder. The second keeps one QSoundEffect owned by qApp and plays the file if it exists. Both are Linux-minded. Other pieces of the port follow the same pattern: the path delimiter moves into a platform header, and AvailableMemory gets a system-neutral overload beside the /proc one.

Rather than scattering #ifdef _WIN32 through the shared source, I'll move these two functions into per-system sources, desktopservices_<system>.cpp. The shared file keeps only portable code, so it drops QSoundEffect, QPointer and the D-Bus includes. The header's contract stays the same: select the file where possible, otherwise open the folder, and play nothing for a missing or unplayable file. Its comments need to name both behaviours and point to where the split lives. The build must compile exactly one variant per system, and that needs a look. Tests should pin down the fallback to the folder and the silent return for a missing sound file on each system.